The gallery tool can already open the sentence practice, practice states and the Notebook tab in a fixed state for screenshots. The Idioms tab cannot be shown that way. Today the idioms only get a controller with a faked learning count, so there is no way to look at the real Idioms tab or idiom practice filled with the built-in idioms. I want the gallery to open the Idioms tab or idiom practice in a named state, with an optional reveal, so these screens can be checked and captured the same way as the Notebook ones.

Right now the gallery's main function always registers a bare IdiomController and sets its learningCount from the idioms option. That is enough for the shell's badge, but the controller has no database behind it, so the Idioms tab would show nothing useful. The Notebook path already solves the same problem. It has a state option whose help text lists NotebookDemo::states(). It opens MainApp on the right tab, and after a short single-shot timer it hands off to NotebookDemo::show, wrapped in detach with a failure message. I'll mirror that for idioms with a new IdiomsDemo helper kept beside the notebook and practice demos.

The main difference is setup. The idioms demo needs a real controller backed by a throw-away database seeded with the built-in idioms, and that has to exist before MainApp is built, because the page reads the controller from Services. So I'll add an IdiomsDemo::prepare() coroutine that sets up the database and registers the controller itself. Main waits on it with QCoro::waitFor when the idiom option is set. When the option is not set, main keeps the old plain controller with its learningCount. Both can't run: registering two controllers would be pointless, and the faked count would clash with the real one. The vocab controller stays as it is in both cases.

For the window, the idiom option joins shell, tab and notebook in the condition that builds MainApp. The Idioms tab is index 1 in the shell. I'll check idiom after notebook and before tab, so if someone passes both notebook and idiom, notebook wins the tab choice. That ordering is arbitrary, but it is a dev tool and combining them makes little sense. After the 300 ms timer I call IdiomsDemo::show(window, state, reveal). Reveal is read from the existing reveal option, which practice already uses, so no new flag is needed. I capture it by value in the lambda, along with the state string.

One edge case: if practice is also set, the practice branch comes first and builds its own host, so the idiom show would then get a window that is not MainApp. IdiomsDemo::show should probably cope with that or at least fail through detach with "Idiom demo failed" rather than crash. I need to check how NotebookDemo::show handles the same mismatch and match it. An unknown state name should also be reported, not ignored. The help text lists the valid states, so users can see them.

Other things to update: the usage comment at the top gets the new form. Its options are reveal, dark, scale, window and screenshot, which matches what the path honours. The demo header must be included. The screenshot option already runs after the window is shown, so it should pick up the idiom state as long as its delay is longer than the demo's. I should confirm that ordering.

For testing, each listed state should run through the gallery with a screenshot offscreen and produce a non-empty image of the Idioms tab. It should work both with and without the reveal option. Running without the option must still leave the plain controller's learningCount set from the idioms option, so existing screenshots don't change. An invalid state should produce the failure message rather than a blank window that passes silently.